The 8-bit and 16-bit AVX2 voice mixers are two near-identical copies of one long loop. They differ only in how they read and interpolate a sample. The card has a matching pair of run mixers, one for each data width, and they also duplicate each other. Any fix to position handling, gain scaling or the stereo stores has to be made twice, and the copies could drift apart. I want one shared body in each place, with only the sample fetch differing. Output must stay bit-for-bit the same for both widths.

Right now voice_run_avx2 and voice_run16_avx2 each carry the whole eight-frame loop. Both start from positions held in two four-lane 64-bit registers. They pull out the eight addresses (bits 32 and up) and the eight 16-bit fractions (bits 16 to 31), gather, interpolate, multiply by the two gains through the even/odd 64-bit products, shift by 21, and add the result into the interleaved stereo accumulator. The only difference is the middle step. The 8-bit path gathers the byte and the next one, sign-extends them, and produces a 16-bit-scaled value. The 16-bit path gathers two words at byte offset 2a and splits the fraction multiply into two halves so it fits in 32 bits.

I plan to cut the loop into three inline AVX2 helpers. run_positions produces a and f from pa and pb. run_values8 and run_values16 each turn those into x. add_run_pairs does the gain multiply, the blend, the interleave and the two unaligned load-add-stores at acc. A template voice_run_of takes the value function as a non-type function-pointer parameter and owns the loop and the position stepping. The two exported entry points keep their signatures and each just instantiates the template. A template argument lets the compiler inline the value step, so the hot loop should compile to the same code as before. An indirect call or a runtime width flag inside the loop could cost speed. Every helper needs target("avx2") so it can inline into the AVX2 caller. Because the template is declared with the same attribute, the intrinsics stay legal there.

The arithmetic must not change. The lows permute, the 0xFFFF mask, the sign extensions, the split d × f computation and the odd_lanes blend mask all move over as they are. The acc offset moves from inside the loop body to the call site as acc + 2 * k, which gives the same address. The function still returns the number of frames it covered in groups of eight and leaves the rest for scalar code, so a count below eight still returns 0.

On the card side, render_voice today branches on kData16 to mix_run16, which is a copy of mix_run that differs only in using sample16_at and voice_run16_vector. I'll make mix_run pick the vector entry by kData16 and use value_at(v, pos) for the scalar tail and for last_x. I'll remove the kData16 branch, plus mix_run16 and its declaration. value_at presumably already dispatches on the data width, because the silent-voice branch relies on it. I still need to check that it returns exactly what sample_at and sample16_at return for each width, since the scalar tail must agree with the vector lanes. The ternary between the two function names should resolve to a common function-pointer type, because the signatures are the same.

There are a few edge cases to keep. The 8-bit gather reads four bytes at address a, and the 16-bit gather reads four bytes at 2a. The new code makes the same reads as the old. Zero-gain voices still take their own path and are never mixed. Which runs reach mix_run does not change apart from the width now being chosen inside it.

A test should render voices of both widths with several steps, including fractional and backward steps if they are allowed. Run lengths should cover both multiples of eight and others, such as 0, 7, 8, 9 and 17, so both the grouped part and the tail are covered. The output should match the plain per-frame renderer exactly, and so should the final pos and last_x. A second test should run the same audio with the vector path off and check the results are identical. Extreme sample values and gains will show up any overflow in the 16-bit interpolation.